Every run still covers a fixed population over a fixed number of days. The population option only works together with observed data, and observed counts are rescaled to that fixed size. Users modelling a school of 763 pupils, or a town followed for a year, cannot set how many persons there are, how many are infected at the start, or how many days to run. They need to choose `--population`, `--initial` and `--days` in every mode: single run, ensemble, sweep and scenarios. The output should cover exactly that population and those days, and it must stay identical whatever the thread count.

Today the CLI tests assume one fixed scope. The helper expectedCsv builds the expected single-run CSV by looping from day 1 to pandemie::runDays, so it only works for a trajectory of that fixed length. Option checks reflect the same scope: a scenario change on day 181 is refused with "1..180", and the fit tests treat `--population` as something that needs `--observed`. Once N, K and D become run options, the helper has to follow the length of the trajectory it is given. So I will loop up to std::ssize(days) and index with day - 1 as before.

The main need is a test that proves the three options reach every mode, not just the single run. I pick a scope that differs from the defaults in all three figures: 5000 persons, 7 initially infected, 365 days. For the single run, the bytes must equal expectedCsv of pandemie::seededRun with that scope and seed 4, and the last row must start with "365,". Comparing against the model's own run is stronger than checking the shape alone, because it shows the options reach the model rather than only the printing.

For the ensemble and the sweep I run each with 1 and with 3 threads. I join the bands, summary and per-run files with the sweep output and require both joins to be byte-identical. Determinism across threads is the property most at risk once histogram ranges depend on N and D. I also check the shape. The bands file has one header plus 3 × 365 rows, ending on a "365,recovered," row. The summary's last row names day 365, and "share_without_infected_on_day_365" must appear somewhere in the joined output. The per-run file has 12 data rows of 7 cells each. In each row the peak infected is at most 5000, the peak day lies in 1..365, and the last three counts add up to 5000. That catches any leftover scaling to a thousand persons or any clamp to the old day range.

Scenarios need their own check. In a scenario file, a change on day 300 is only valid because D is 365, so a file with two scenarios, one changing encounters on day 300, must run and give 1 + 2 × 3 × 365 band rows. The refusal side must still hold under the default scope: a change on day 181 is refused with "1..180". I add that as a separate file case and keep the command-line form `--change 181:latency=1` among the bad calls.

The parameter bounds move with this work. Latency is now refused above 60 rather than 10, so that file case becomes latency 61 with the message "0..60". A recovery of 7 is probably no longer out of range, so the bad sweep uses recovery=0,9 instead. I still need to confirm the exact recovery bounds in the option parser. The empty-value and single-value test must list `--population`, `--initial` and `--days` next to the other options, so that they are refused the same way. One long line in the PNG test also needs wrapping to fit the line length.

Elsewhere, the fit tests stop expecting `--population` to need `--observed` and stop expecting scaled observations to give an identical fit. Observed counts are now read as persons of the given population. The scenario and band-statistics tests pin the model side: counts per day add up to N, figures lie in 0..N and 1..D, and bands are kept in per-mille units, while the fit tests check that `--days` bounds the observed day range. Those still need a look to be sure they agree with what this CLI test expects.